Every format code currently gets the CSV handler, so "L2" and "DBS" logs are read and written as CSV, and "LOG" output comes out as CSV too. Each code should be handled in its own format, with DBS logs read and created as real Hamlog files.

Right now the two tables in the handler choice file, kReaders and kWriters, map every code to Make<CsvHandler>. The codes "L2", "DBS" and "LOG" are only placeholders, so choosing any of them yields CSV. The Hamlog handler now exists. It opens the .DBS file together with its .DBR remark file, and it creates both on Create, writing records through WriteText. The Log200 handler and the host text writer are the other formats the codes stand for.

The fix is to keep the table-driven Make<T> factory and swap the entries. "L2" goes to Log200Handler for both reading and writing. "DBS" goes to HamlogHandler for both. "LOG" stays writer-only and goes to HostTextWriter. That also means including their three headers. I'll leave the table shape and the lookup template alone.

A test should confirm that each code returns the right handler type. It should also confirm that "LOG" is still absent from the readers. Whether each handler really provides every entry point the callers use still needs a look.